The grid's required-state hook, OnCheckDrawRequiredState, is never asked about columns whose HighlightRequired is off. For those columns neither the cell nor the in-place editor ever shows the dotted red underline, even when the hook wants one. The hook should have the last word for every column. Where the column asks for no mark, the hook should start from "no mark" and be free to draw one, on any record and while browsing.

Right now DrawRequiredMark returns at once when column->HighlightRequired() is false, so OnCheckDrawRequiredState is never called for that column. TDBGridInplaceEdit::RequiredMarkShown returns false early for the same reason. That early exit is the whole problem. I won't add a separate flag or a second hook. Instead I'll fold HighlightRequired() into the starting value of draw: it becomes one more condition alongside the dataset state, the current-row check, field->Required() and field->IsNull(). A column that doesn't ask for the mark then hands the hook false, and the hook may flip it. Columns that do ask for it behave as they do today. The editor keeps its null-column guard and gets the same change, so the cell and the editor agree.

Edge cases: the hook now runs for every visible data cell, not only marked columns. Hooks that assumed they'd only see highlighted columns should probably be checked. Also, for a non-highlighted column the starting false no longer depends on the current row, so the hook can mark any record, not only the one being edited.

The cell test should turn the mark off on name, check that the hook sees draw as false, set it for the value "b" only, and find the mark on that row and none on the rows around it. An editor test should check that flipping draw shows the mark.